When a batch has fewer files than the machine has processors, and no --jobs limit is given, some cores sit idle while each file decodes on one thread. Large JPEGs in small batches should finish faster by using those cores. The output pixels must not change.

Today run_batch sets workers to o.jobs if given, otherwise to hardware_concurrency (at least 1), and then caps it at plan.jobs.size(). Each worker pulls jobs through text_drawing::run. The decode inside run loads with the library's default thread setting, so a batch of two files on an eight-core machine uses only two cores. I want the drawing object to carry a per-picture decode thread count that run passes as load.threads. It defaults to 1 and is set once, before the threads start, because run is const and shared across workers.

I'll set it to 2 only when no --jobs was given and workers < processors. An explicit --jobs is a limit the user chose, so I leave it alone. I use 2 rather than dividing the processors among the files, which keeps this modest, though with more than half as many workers as processors it still oversubscribes. Since the option only splits work, a test should check that the output is byte-identical with and without it. It should also check that a batch with --jobs keeps the count at 1.